The video wall code lives in a bare top-level VideoWall namespace. Its helpers for bar text, main-stream choice and pointer-driven bar visibility sit loose under a generic "WallRules" name, and the live module has its own "WallRules" too. It is hard to tell the two apart, and they risk clashing. The wall code should be placed under the project's kvr::wall namespace, and its rules should carry names that plainly mark them as video-wall rules. Behaviour must stay the same.

The display window includes wall/WallRules.h and calls VideoWall::barText, VideoWall::useMain and an unqualified barChange with its BarChange enum. All of it sits in a top-level VideoWall namespace, with a local alias so tun:: resolves to kvr::wall::tun. The live side also has a WallRules of its own, under native/live, so the generic name is ambiguous. I am moving the wall rules into a VideoWall::VideoWallRules namespace inside kvr::wall, with the header renamed to VideoWallRules.h. The setup helpers go into their own SetupRules namespace the same way. The live rules become LiveWallRules. I am nesting namespaces rather than prefixing function names so call sites read as VideoWallRules::barChange and VideoWallRules::BarChange::Show. That makes their origin obvious without changing any signatures.

In this file I wrap everything in namespace kvr::wall. Because tun is then found directly as kvr::wall::tun, I drop the alias. Theme lives in kvr::ui, so I add a using-directive for it. Every caller changes in the same way: the controller, the setup dialog, NativeWallSource and the rules source itself. The rules test is renamed to follow the new name, with its moc include and using-directives updated. Nothing here changes behaviour. The checks are that everything compiles and the existing rules tests pass unchanged, especially the barChange Show/Hide/Keep cases and the useMain thresholds.